The text notation that tests and fuzz inputs use to write variants can't express several values the variant type now has to handle. There is no way to write an unsigned 64-bit integer, a NaN or infinite double, a NaN date, or a by-reference argument that points at a caller's variable. So the new overflow, bound and reference-chain tests would have to build those variants by hand. The notation, its printer and its reader should cover these cases. Expectations and fuzz inputs then stay readable and can reach the conversion and dereferencing paths.

Today the reader takes Empty, Null, True, False, plain integers with an optional L or S suffix, doubles, dates between hash marks, quoted strings and bracketed arrays. Arrays nest at most `depth` deep, and anything else throws std::invalid_argument. `VariantText` prints the same forms, but it has no case for the unsigned 64-bit kind. The variant now carries a uint64 alternative, and the conversions raise an overflow error at their exact bounds, so tests can't spell the values that matter most: 2^64−1, NaN, ±Inf, a NaN date and reference chains.

For unsigned values I add a `U` suffix, printed as `AsString()` plus "U". On reading, I only take the U path when the collected number has no leading '-' or '+', because `strtoull` would silently wrap "-1". The U branch sits after the double/date branch, so it is reached only for text that the double/date branch doesn't take. I check that `strtoull` consumes the whole number before I step past the suffix.

NaN, Inf, -Inf and #NaN# become keywords, each tried before the numeric and date parsing. Otherwise "-Inf" would be parsed as a failed number and "#NaN#" as a bad date. Whether the printer writes these back in the same spelling still needs a look, since `FloatToText` produces "NAN"/"INF".

For references I use `&item`. It reads the item, stores it in a variable the reader owns, and returns `Variant::ByRef` to it. Nested `&&5` then gives a reference to a reference, which is exactly the chain `Target()` now follows. Each `&` counts one level against `depth_`, like an array does, so deep or hostile fuzz input still fails cleanly. The variables go in a `std::deque`: `push_back` on a deque never moves existing elements, while a vector could reallocate and leave earlier references dangling. The catch is lifetime. The referents live only as long as the reader, so the one-shot `V()` helper must not be used with "&". I document that on both the class and `V()`. A test that needs references keeps a `TVariantTextReader` alive for as long as it uses the result. I also need `<cmath>` for `std::nan` and `HUGE_VAL`, and `<deque>`.

Tests should pin down several things. "18446744073709551615U" reads back as `UINT64_MAX` and prints the same way. "-1U" fails rather than wrapping. NaN, Inf and -Inf give the expected doubles, and #NaN# gives a NaN date. "&5" yields a reference whose target holds 5 and stays valid while the reader lives. "&&5" dereferences through two levels. Nesting "&" past the depth limit throws std::invalid_argument.